Only the tremolo/panner enums and the wave-shape count live in the orbiflux namespace. The rest of this file, including DspState and the MXCSR helpers, sits in the global namespace. That can clash with other code's names, and it is inconsistent with the project's namespacing. Everything in the file should belong to orbiflux.

Right now the file opens a small `namespace orbiflux` block near the end, just for TremoloType, PannerType and numWaveShapes. Everything above it is global: the SSE/MXCSR detection block with `ORBIFLUX_HAS_MXCSR` and `DspState`. Global declarations with generic names like `DspState` can collide with other translation units, and the split is confusing. I'll open the namespace right after the includes, drop the inner block, de-indent the enums and close with a commented brace at the end of the file.

One concern is that `<xmmintrin.h>` gets included inside the namespace. Standard headers shouldn't be wrapped that way. It probably works only if the header was already pulled in with its include guard, so the include should move above the namespace or be checked. The macro isn't affected by namespaces. Any code that refers to `DspState` or other now-namespaced symbols unqualified, outside orbiflux, needs a look and may need `orbiflux::`. The main check is that the whole project still builds and links.